The CSV rows for a comparison report each run's file size from a single per-file size. When the files differ in size, that value disagrees with the mean size that merging the comparison's report gives. The CSV should report that same mean so the two outputs stay consistent.

In ComparisonRows, each CsvRun row takes comparison.fileSize as its size column. That field holds one per-file size. When the comparison's files have unequal sizes, it does not match what merging this comparison's report reports, which is the mean size. Anyone lining up CSV rows against merged results then sees two different numbers for the same run. The comparison already carries bytesPerPhase, the total bytes across the files. Dividing it by FileCount gives the mean per-file size directly. For equal-sized files this probably works out to the old value, assuming bytesPerPhase is the plain sum. FileCount comes from common/file_set.h, so that header needs including here.

Integer division can truncate when the total does not divide evenly. I should check that the merge truncates the same way, otherwise the two still differ by a byte. I also need to confirm bytesPerPhase is filled in on every path that builds a Comparison. A test should build a comparison with files of unequal sizes and assert that every CSV row's size equals the merged report's mean. A second case with equal sizes should confirm the value is unchanged.